The door/window browse and list commands take record lists from Lisp, and in practice those lists are sometimes malformed. When a record is broken (not a list, a number field that is not text, a type code that is not a small integer, or a missing material), the commands should not fail. They should use the records read so far and still show the count groups that follow. Size fields that are not numbers, or are missing, should read as 0. The schedule numbers taken from dw_db should likewise stop at the first record without a text number. A dw_db that is not a list should count as empty.

dw_browse takes a record list and a list of count groups and fills a tree with one line per door or window. Judging by the good records, each record is a number string, an integer type code, a material string and three sizes. dw_list takes a number, a count, a flag, and a record list, and opens the "門窗列表" dialog. The present handling of malformed input still needs a look. It probably either raises an error partway through or reads fields blindly. Since these lists come from user drawings and saved data, I want one predictable rule: read records in order and stop at the first broken one, so the earlier good records still show.

The rule needs exact edges, so I enumerate them. A record that is not a list stops reading. So does a number that is not a string. A type code given as a real such as 1101.0 stops it, and so does one too large to fit, with 70000 as the case. A nil material is broken even as the first record, so nothing shows. Sizes are more lenient. A string "90", a sublist (1 2), or a record that simply ends after the material keeps the record, and each such size reads as 0. I judge that a bad size should not hide a door whose identity is intact, while a bad number, type or material means the record can't be trusted. A top-level value of nil or a bare string yields no records at all.

One thing must not break. The count groups come after the record list in the call. However early record reading stops, the groups still have to be found. So when any record shows, the first tree line should still carry "7樘" from the group ("1F" 7). I check that on every case. To pull the numbers out, I take each tree line from offset 4 up to the next space. That relies on the current line layout, which I should confirm before relying on it.

dw_db follows the same stopping rule when dw_list collects existing schedule numbers. With ("D1" 1101), ("AB3"), (5 "D7"), ("D7"), reading stops at (5 "D7"). So the later "D7" is never seen, and typing D7 in the number field and pressing OK returns "D7". That this depends on D7 being unknown is probably how dw_list treats existing numbers in that mode, and that still needs a look. When dw_db is a plain string, it counts as empty, and AB3 goes through the same way. The material and size readers used by browse and list probably need to share one record reader, so the two paths cannot drift apart.

The tests run a table of cases through dw_browse. For each case they check the exact list of numbers shown, plus the "7樘" marker whenever any record is present. A separate dw_list call with the lenient-size record list checks that its cells at (0,1) and (1,3) show "0.00". A second test covers the dw_db stopping and non-list cases through the number field and the dialog's return value.